When the page check finds anything wrong with a record file, the whole file is refused for writing. That is too harsh in two cases. Pages that no table uses any more are reported as damage, though nothing reads or writes them. And damage that lies only in the find index, which can be rebuilt from the records, blocks saving just as if the records were broken. The check should tell these cases apart so the user can keep working or rebuild the index. A file already judged in this run, damaged or not, should not be read whole again.

Today damageOf runs PRAGMA quick_check, treats each row that is not "ok" as one problem, keeps at most kProblemsTold of them, and returns a single text, "The file is damaged: …", or an empty string. FileCheck runs that on its own read-only connection on a second thread. It remembers only the keys of files found sound, in soundFiles(), so a damaged file is checked again on every open. The verdict, the future and the finished signal all carry just that string. Callers can therefore only say "sound" or "damaged", and anything damaged is refused.

There are two causes. First, the engine reports unused pages as "Page N is never used". That line is harmless, yet it counts as a problem. Also, one quick_check row can hold several problems, one per line, after a line starting with "***" that names the database. Treating the row as a single unit means such a row could never be filtered line by line. Second, the result has no notion of where the damage is. I want a small Damage value with a reason and an indexOnly flag, plus isSound() for the empty reason. The same splitting and filtering should serve any check, so I'll move it into a helper, problemsOf, that takes the pragma text. It splits each row on newlines, drops empty lines, "ok", the "***" header and lines that match the never-used pattern, and still stops at kProblemsTold. A failure to run the statement, or an error while stepping, still counts as a problem.

To decide whether the records themselves are intact, I could try to map the page numbers in the messages back to tables. That would be fragile and would mean parsing engine wording well beyond the one pattern I already rely on. Instead I'll run PRAGMA quick_check(Details), which checks that table's pages only. If it comes back clean, the damage lies elsewhere, as a rule in the find index. I only run this second pass when the full check found something, so a sound file still costs one pass. If the per-table check itself fails to run, problemsOf returns that failure as a problem, so indexOnly stays false. That is the conservative answer.

The cache changes from a set of sound keys to a hash of verdicts, guarded by the same kind of static mutex, now verdictsLock. The thread stores every outcome, not only sound ones. forFile returns nullptr whenever a verdict is known. A new knownVerdict(key) lets the caller read it, and markSound(key) lets the store record that a mended file is sound again. The finished signal gains the indexOnly flag so listeners don't have to fetch the verdict to learn it.

Elsewhere, the store needs to take a Damage rather than a string. It should fail hard only when the damage is not index-only. Otherwise it should remember the reason, refuse writes until the index is rebuilt, and clear that state on close. The open path must consult knownVerdict before starting a check, since forFile now returns nullptr for damaged files too. The small-file path in checkUsable uses the same handling. The rebuild flow also needs to call markSound once the rebuilt file has been checked whole again.

Tests should pin down several cases. A file whose only complaint is unused pages counts as sound. A corrupted index gives indexOnly true with a non-empty reason. Damage in Details gives indexOnly false. A verdict is served from the cache on a second open without a new check, and markSound makes it sound. At the user level, a damaged index should be rebuilt only after the user agrees and a copy is kept, and declining should leave writes refused while the records remain readable.